The firmware upload button in the settings dialog turns off when the firmware path is empty. A user who clears the path gets no feedback about why nothing happens. The button should stay clickable and report that the firmware file could not be opened. The rest of the application also needs one clear notice when each upload starts and when it ends, so it can show the upload state and respect it.

Today the test clears edit_fwPath, expects btn_uploadFW to be disabled, and then has to call UpdateFirmware directly to reach the "open Firmware failed!" result. That means a real user with an empty path just sees a dead button. I am keeping the button enabled and letting an empty path take the same failure route as an unreadable file. This costs nothing extra, because an empty path already ends in that message. The other option, a tooltip or separate validation, would add a second failure message for the same case.

The dialog also needs firmwareUploadStarted and firmwareUploadFinished signals. The main window wires these to the status line, and it blocks capture, authentication and closing while an upload is running. Each of those is probably guarded by something like IsFirmwareUploadRunning. So the pairing must hold even for uploads that fail right away. Otherwise the "running" state never clears. The test should click the button through the UI for both failures, confirm nothing reaches the device, and count exactly two starts and two finishes.